This file's presenter code, including TitleShift and TGRoadPresenter, sits in the global namespace. Sibling files are moving their definitions into the project's umbrivista namespace. This file should follow so project symbols stop cluttering the global namespace and naming stays consistent.

Right now everything after the includes is defined at global scope. That covers the free function TitleShift and the presenter member functions down to TGRoadPresenter::RenderObject. Because of that, TitleShift has to spell out umbrivista::kDegToRad when it converts the tenth-of-degree angle to radians. The projector file is getting the same treatment. I'll open the namespace right after the includes and close it at the end of the file, which wraps every definition at once. Then the qualifier on kDegToRad is redundant, so I'll drop it. I could leave it in, but that would be noise inside the namespace.

The class and function declarations in the headers probably have to move into umbrivista as well. If they don't, the out-of-line member definitions here won't match and won't compile. Any callers outside the namespace that use TitleShift or the presenter types will need qualifying, and that still needs checking. Behaviour should not change. A build plus the existing rendering tests is enough.